When a hive text file stops partway through a line (for example, it ends right after `"Li"=hex(b):` with no newline), parsing should fail with a clear message that the file ends early, in the middle of the line. That error should be reported on the truncated line itself, so users can tell a cut-off file from an ordinary malformed entry.

The parser loops over `lines` from index 1 and reports failures through `fail(index, ...)`. The test table checks a message fragment and a line number for each case. The existing "cut-short" case covers a file that ends on a newline but is missing its closing line. What is not covered is a last line with no terminator at all, such as `"Li"=hex(b):` right at end of file. A line like that can look like a value that is merely malformed, so the message would not say the file was truncated. My plan is for SplitLines to leave a marker, the string "\x01", at the spot right after a line that was cut short. ParseHiveText then checks for that marker before trimming and returns "the file ends early, in the middle of the line". I still need to check exactly where SplitLines puts the marker and what it does with CRLF.

The new test case uses CRLF endings to make sure the carriage returns do not get in the way of detecting the cut. It expects line 4, which is the truncated value line, and the message fragment "in the middle of the line". That tells me `fail` has to map the marker's index to the cut line's number, and I should confirm it does. I also need to make sure that files whose last line ends properly never get the marker, so every existing case keeps its current result.